Importing lots from a sheet runs as one blocking loop. It gives the caller no sign of how far it has got, and it cannot be stopped partway. On a long sheet with many pictures to copy, the window freezes with no progress shown and no way out. Callers need regular progress reports, plus a way to stop the import cleanly, so that no lot is left half stored and the lots already added stay in place.

Today LotImport::Run walks every sheet row. It checks the row for error cells and duplicate codes, then calls StoreLot, which writes the lot, its attributes and its copied pictures in one transaction. Picture copying is where the time probably goes, and nothing reports back during it. I'll take an optional callback taking done and rows and returning bool, defaulted to empty so existing callers don't change. It is called before each row and, through a hook passed into StoreLot, after each picture row is written. If it returns false, I set a stop flag. I won't abort inside StoreLot, because that would throw away the transaction for the lot in hand. Instead the current lot commits, and the loop exits before the next row. When the run completes without a stop, a final call reports rows of rows.

The test should pin down three things. First, stopping during the first lot's pictures still stores that lot with both pictures, so stored is 1 and there are two TResFJ rows. Second, the callback sees 0, 0, 0: once before the row, then once per picture. Third, a full run starts the progress at 0, ends at 4, and never reports a smaller number after a larger one.